When someone mistypes an option such as --atualisar, the program refuses it with only "Opção desconhecida" and no hint. It should suggest the nearest real option when one is close. The run report should also record every option given, each once and in order, so a report shows exactly how the run was invoked.

Today, when QCommandLineParser reports an unknown name, analisar refuses it with "Opção desconhecida: -x" and nothing more. Nothing outside that parse keeps the options the user actually gave. In this header, Invocacao holds only the parsed meanings (detalhado, historico, verificarDepois and so on), not the original spelling. I am declaring opcaoParecida, which compares an unknown name against the option table and returns the nearest one, or nothing when none is close. The refusal then appends "(você quis dizer --atualizar?)" only when a match exists. Words far from every option, like "verbose", "x" or "mostrar-configuracao", must get no suggestion, so a distance threshold matters. Accented slips like "forçar" and "versão" should still land on --forcar and --version.

For the report, I am adding a vector of strings, opcoes, to Invocacao. I fill it from parser.optionNames(), writing each option under its long name and adding "=value" when it takes one. Repeats like a second --sim are dropped, so each option appears once, in the order first given. Ajustes also gains arquivo, so the report can name the settings file. Tests should pin down the suggestions, the lack of one for far-off words, and the exact list of options.